Rebuilding a custom type's functions, rebuilding its variables, and flattening an interface each set up and tear down a scratch type in the library by hand. Each keeps its own copy of the rollback: put the library's help file and help string DLL back, lay the type out again, and delete the scratch type. The three copies are identical and can drift apart, so a fix made to one rollback path can easily miss the others. I want this setup and teardown written once and shared. The undo order, the undo steps and the success path must stay exactly as they are.

Today RebuildFunctions and RebuildVariables in this file, and Flatten elsewhere, all follow the same pattern. First they take LibraryHelpFiles(). Then they declare a name string and two ComPtrs, one for ICreateTypeInfo2 and one for ITypeInfo, plus a ScopeGuard. They register a failure handler that restores SetHelpFileName and SetHelpStringDll and calls LayOut on type_. Next they call CreateTemporaryType and register a second failure handler that releases both pointers and calls DeleteTypeInfo on the scratch name. On success each one deletes the scratch type, calls Dismiss on the guard, and releases the pointers. The only thing that differs is the TYPEKIND: typeKind_ in the two rebuilds, TKIND_INTERFACE in Flatten.

I plan to pull this into two private members on CustomTypeInfo, one to begin and one to end, with a small struct that bundles the name and the two pointers. The begin helper takes the caller's ScopeGuard by reference. It does not own a guard of its own, because the guard's lifetime has to match the caller's whole rebuild, and the caller may want to register further undo steps on the same guard. For the same reason I am not using a self-contained RAII object whose destructor decides between commit and rollback. The header then needs ScopeGuard.h, since the new signatures name ScopeGuard.

To keep the call sites small I will bind local references named temp and tempRead to the struct's members. The long middle sections, meaning the SetTypeFlags, AddRefTypeInfo, CopyFuncDesc and CopyVarDesc calls and the loops, stay unchanged. This also keeps Flatten's addBase lambda and its member loops as they are.

Ordering is the delicate part. The help-file handler must be registered before the scratch type is created. If CreateTemporaryType throws, only the restore step should run, as it does today. The second handler captures the struct by reference, so the struct must be declared before the ScopeGuard in each caller. It is then destroyed after the guard has run its handlers. LibraryHelpFiles() moves into an init-capture in the begin helper, so it is still read before the scratch type exists, which is the same point as now. I am relying on ScopeGuard running failure handlers last-registered first: the scratch type goes away, then the help files come back and type_ is laid out. I should confirm that ordering in ScopeGuard and state it in the header comment.

The end helper keeps the existing order. It deletes the scratch type first and dismisses the guard only afterwards. If DeleteTypeInfo fails, the rollback still fires and type_ can be put back from the scratch copy, which the old inline comment pointed out. That comment belongs with the end helper's declaration now. Releasing the pointers after Dismiss stays as it is. One thing to check is that the Flatten call site still updates cFuncs_ and cImplTypes_ only after the end helper returns.

Tests should pin down both paths for all three operations. On success, no extra type is left in the library, and the help file and help string DLL are unchanged. On a failure injected after the scratch type exists, the scratch type is removed, the help files are restored, and type_ still lays out. On a failure in CreateTemporaryType itself, the restore step runs and no deletion is attempted. It would also help to simulate a failing DeleteTypeInfo at the end, to show that the rollback still runs.